Two tests set up the plug-in to show only the person key by hard-coding raw option numbers: 6 for the person key, 4 for the accent silhouette, 2 for black. If the plug-in's option lists are ever reordered, these tests quietly measure the wrong thing. The tests should pick options by the names the plug-in gives them, and they should fail loudly when a name does not exist.

Right now `pluginMattes` here, and the walking-clip test in another file, each repeat the same six `fx.set` calls. They switch off Show Words, Beat Flash and Floor Shadow. They then set Look, Background and Subject Key to the float constants kAccentSilhouette, kBlack and kPersonKey. Those numbers are positions in the plug-in's option lists, copied into both files. Nothing ties them to "Accent Silhouette", "Black" or "Person (AI)", so a reordered list would still render. The test would then read red from a different matte and never notice.

I'll give `EffectHarness` a `setOption` that looks up the parameter's optionNames and sets the matching optionValue. It records a failure if the parameter or the option is missing. I'll also add a `showPersonKeyOnly` that makes all six settings, so both tests call one thing and I can drop the duplicated constants. A misspelled option name should produce ADD_FAILURE, not a silent no-op. The matte measurements themselves shouldn't change, because the same settings are applied.